When a car sets a course record on a lap where another radio message also applies (the lap is also the driver's personal best, or the driver is right behind the car ahead), the wrong line should not be heard. The message chosen later in the lap's evaluation should replace earlier ones, so the driver's words match the most relevant situation.

The PersonalBestAndCourseRecord test already checks that a 1:09 lap updates the course record (recordSeason, Label14, Label15). What it does not check is which line present(1) speaks when the record coincides with other conditions. The word selection probably stops at, or gives priority to, the record code, so a later code cannot displace it. The rule I want is simpler: codes are evaluated in order and each later match overwrites the one before. I prefer this to ranking codes against each other, because the evaluation order already encodes how much each situation matters.

The test should cover two combinations, calling SetUp() fresh for each. First, prevTotal[1] = 610000 - 69000 gives a record lap that is also a personal best, and it must yield "今日一番のラップだった！". Second, bestLap2 = 60000, orderTime[1] = "601000" and prevTotal[1] = 601000 - 69000 give a record set close behind the car ahead, and it must yield the team-play request naming アーベル. I still need to check that the lap-best and car-ahead codes are evaluated after the record code, and that nothing else depends on the record line winning.